Decrypting an envelope currently treats `*out_len` as the capacity of `out`, so a caller that leaves it at zero or garbage gets a failure even when `out` is big enough. `*out_len` should only report the plain length, with `out` sized from the envelope length.

Right now `decrypt_data` reads `*out_len` on entry as the size of `out`. It refuses a null `out` whenever that value is non-zero. After decryption it fails with "Plain data buffer too small" if the plain length exceeds it. That capacity is redundant, because the required room is already known from `len`. The plain text is always at least one padding byte shorter than `len - 20`, so a buffer of `len - 20` bytes always fits. Callers who size `out` that way but never set `*out_len` are rejected for nothing. So I stop reading `*out_len` and only write it on success.

A null `out` is still acceptable when the plain text is empty. If the plain length is non-zero, I check for null just before the copy and return -1. The header comment must state the new contract. The old small-output test goes away. In its place, a test should feed entry values 0, 39, 40 and 0xffffffff with a `len - 20` buffer. Each should return 0 with length 40, the plain text in the first 40 bytes, and the bytes after it untouched. A null `out` should fail.